Menu entries bound to a boolean setting cannot show whether the setting is on or off. A user who turns on an on/off option, such as the new clipping overlay, cannot see its state in the menu. These entries need a check mark that follows the setting, and choosing the entry should flip it.

At present, UIBindAction has an enabled future that drives setEnabled, a dispatch that runs on trigger, and a QAction that exists only after install(). Nothing makes the action checkable, so toggles would have to be plain commands that show no state. I am adding a checked future, set through followChecked. When the action already exists it binds right away. If it does not exist yet, install() binds it once the QAction is created, because entries can be queued until the menus are ready. bindChecked sets the action checkable and uses uiFunc to keep setChecked in step. A state that is not ready counts as unchecked.

On top of this, bindToggleAction creates an ordinary bindAction with no enabled future. Its handler assigns the negation of the current value, so a state that is not ready flips to true. I keep the check mark tied to the future and do not trust QAction's own toggling, so the mark always shows the real value. Tests should cover binding both before and after install, and a mark that updates when the state changes somewhere else.